Combo boxes stop reporting to their parent once a dialog binds them to a member object with SubclassWindow. Selection changes, drop-down open and close, and edits in the combo's text field no longer reach the parent. The member's dropped state is never updated, and its quiet flag is ignored. Buttons and edit controls have the same problem. Notifications should follow whichever combo object currently owns the window, so that dialog code which subclasses controls behaves as it would on Windows.

In WM_CREATE, the Qt signal handlers for the combo capture `this` along with the HWND `self`. They only act when `CWnd::FromHandle(self) == this`. After SubclassWindow, FromHandle returns the bound member, not the object that handled WM_CREATE. So `dropped` returns early, `currentIndexChanged` never sends CBN_SELCHANGE, and `textEdited` sends neither CBN_EDITUPDATE nor CBN_EDITCHANGE. The check was meant to avoid calling into a stale object, but it also blocks the legitimate new owner.

I want each handler to work out its owner when it fires. It keeps only `self`, calls FromHandle, and does a dynamic_cast to CComboBox. A null result means there is no combo object for that handle, for example when FromHandle returns something that isn't a CComboBox, and then the handler does nothing. Otherwise it writes `m_dropped` on the owner, reads `m_quiet` from the owner, and calls the owner's NotifyParent. I could instead reconnect the signals inside SubclassWindow, but looking the owner up at call time handles any later rebinding without tracking connections. In the edit handler, the parent's reply to CBN_EDITUPDATE might rebind or tear down the window, so I check again that FromHandle still returns the same owner before sending CBN_EDITCHANGE.

CEdit's textChanged and CButton's clicked handlers have the same pattern and need the same fix. A test should subclass a created combo into a separate CComboBox. It should then check that CBN_SELCHANGE reaches the parent and respects that member's `m_quiet`. Dropping the list should update the member's `m_dropped` and send CBN_DROPDOWN and CBN_CLOSEUP. Typing should send both edit notifications.